The benchmark that compares a build through the Python module with the core build runs them as two separate benchmarks, CoreBuild and PythonBuild, each on its own. On a shared machine the two can run under different load, so their numbers cannot be set side by side. The comparison also never includes orvanta-gen itself, the tool users actually compare against. I want orvanta.build measured against orvanta-gen run as a real process, and against the in-process core build, under the same conditions. The results should include the ratios and the processor time, so the module's overhead can be read straight off the output.

Today there are two benchmarks, CoreBuild and PythonBuild, both at depth 10 with five iterations and manual time. CoreBuild times StandaloneLandscape::Build with the panel's defaults. PythonBuild times orvanta.build in the embedded interpreter. PythonBuild also sets a "copied" counter, which is 0 only when the heights array owns no data and its base is the landscape. Because the two benchmarks run at different moments, any drift in machine load goes straight into the comparison. Neither of them touches orvanta-gen, so the claim that the module costs about what orvanta-gen costs is never checked against the real tool, with its process start-up and first touch of memory.

I plan to replace the pair with two benchmarks that interleave. The first is PythonBesideOrvantaGen. In every iteration it runs orvanta-gen with --depth, --images and --summary as a child process, then a fresh Python process that imports orvanta from ORVANTA_PYTHON_DIR and calls build. Both runs start fresh, so both pay for first-touch memory. I won't time either child from outside, because that would count interpreter start-up and import. Instead I sum the "seconds" entries of each build's summary JSON. orvanta-gen prints that summary with --summary, and the Python script prints land.summary with json.dumps. The Python total becomes the iteration time. For processor time, Python reports time.process_time() around the call, and orvanta-gen's comes from the child's rusage through a CpuSeconds helper. That helper and RunChild, with its ChildRun result of Ok, Output and Usage, belong in a small child_process header that still has to be written. The build also needs to define ORVANTA_GEN, ORVANTA_PYTHON_EXECUTABLE and ORVANTA_PYTHON_DIR and link nlohmann::json, so the CMake for this target needs a look.

The second is PythonBesideCoreBuild. It keeps the in-process comparison, but each iteration first calls the core build, through a CoreBuildSeconds helper that takes the depth and uses no yield hook as the floor, and then calls orvanta.build. Both time only the call itself. The Python call's time is the iteration time, and I accumulate both so I can report core_build_s, python_build_s and python_over_core. Running the core build inside the Python benchmark, rather than keeping a separate CoreBuild, is the whole point: both builds then see the same conditions.

For the copied check I go a little further. Besides owndata and base, I compare the data address through ctypes.data on two separate accesses to land.heights. If either access makes a new copy, the addresses differ. I OR the result across iterations, so one copy in any iteration sets the counter, instead of whichever iteration happened to come last. I drop the explicit land = py::none(), since the object goes out of scope at the end of each iteration anyway.

For edge cases: if either child fails, I call SkipWithError with a message naming which one failed and return. Otherwise the JSON parse would throw on empty output. The ratios divide accumulated sums, so they stay meaningful when there are several iterations. Per-build averages use kAvgIterations. I raise the iteration count to six for both benchmarks. The depth is passed into the Python source as text built from state.range(0).

What this should pin down: python_over_gen and python_over_core near 1, the CPU ratio not far above it, and copied at 0. PythonCancelLatency stays as it is. The header comment is rewritten to describe all three benchmarks.